The main window's set-up command writes the end-of-first-start flag ("PremierDemarrage") to the configuration itself after the set-up dialog is confirmed. That duplicates what the dialog already records and makes the window depend on the configuration store. A confirmed set-up should still end the first start and refresh the forum menus, with the flag handled in one place.

Right now FormVostrel::parametrage calls TFormParametrage::executer. If that returns false it returns early. Otherwise it writes PremierDemarrage = false under "Racine" through m_ctx.config, when a config is present, and then calls apresChangementForums. The set-up dialog also writes "PremierDemarrage" on confirmation, so the window's write is redundant. It is the only reason this file includes ConfigStore.h. I'll confirm in the dialog's code that the write happens on every accepted path, including when no config is attached. Otherwise dropping it here would change behaviour.

My plan is to collapse parametrage to a single condition: on confirmation, call apresChangementForums. I'll add a short comment saying the dialog ends the first start, and drop the ConfigStore.h include. A cancelled dialog still changes nothing. A test should check that accepting set-up clears PremierDemarrage and rebuilds the menus, and that cancelling leaves both unchanged.